Catalog item names built from a folder component strip everything after the last dot, as if it were a file type. Version folders such as "v20.11.0" or "3.12" come out as "v20.11" or "3", so items that differ only by version read misleadingly or look the same. Names should keep a version folder whole and still drop real file types.

In CatalogNames::of, each item's suffix is the component where its group's paths first differ, or the last component when the paths are shorter than that. That suffix then goes through withoutExtension. withoutExtension cuts at the last dot. This is right for "cache.db" but wrong for version folders, which are the usual case when several installs of one tool sit side by side. Instead of changing withoutExtension itself, which other code probably relies on, I am adding a local shownName helper in an anonymous namespace. It keeps the component whole when extensionOf returns a non-empty run made only of digits, and strips it otherwise.

Edge cases to check: a name ending in a dot has an empty extension and is still stripped. A file really named with a numeric type, like "log.1", now keeps its dot, which I accept. Tests should cover "v20.11.0", "3.12", a plain "file.json" and a component with no dot.